Suns that set behind the horizon are drawn as pictures cut at a given row. Today the cut is carried inside the SVG document itself: a clip path that browsers honour, plus a rectangle with a "clear" compositing operator that only QSvgRenderer honours. The cut is therefore done two ways, each depending on one renderer's quirks. The clearing also forces every such picture onto a surface of its own. We want the picture document to be the same whether or not it is cut. Each front end should hide the rows below the cut, and the scene under the cut should show through unchanged.

Today pictureSvg builds the outer svg element and then looks at lastDrawnRow. If the picture is uncut, or cut at or past its own height, it returns the layers as they are. Otherwise it adds a clipPath with the id kCutId around the layers. After that comes a rect over the rows below the cut, with fill-opacity 0 and comp-op="clear". Browsers use the clip and ignore comp-op. QSvgRenderer ignores the clip and clears with the operator. So the document relies on opposite gaps in two renderers. The clear also wipes whatever lies beneath, which is why the document has to be drawn onto a separate surface. I would rather drop all of this from the document. Keeping the clip path and trying to make QSvgRenderer honour it is the obvious alternative, but it does not work.

Instead, pictureSvg always emits the plain document. I will expose a small keptRows(picture) that the front ends can call. When lastDrawnRow is negative it returns the full height. Otherwise it returns lastDrawnRow + 1, capped at height with std::min, so a cut at or below the bottom counts as uncut. kCutId goes away. The web page markup adds a CSS clip-path: inset(...) on the picture's div, giving the bottom share as a percentage, and only when kept < height. The Qt renderer clips its painter to the top keptRows/height of the device rectangle before rendering. Because nothing is cleared, the scene under the cut stays visible.

Tests should check three things. SunSetting1's document equals Sun's. keptRows gives the expected row counts for SunSetting1, Sun and SunSetting3. A window test shows the cut suns (form images 84 and 85) leave the pixels below the cut identical to the scene, while the pixels above change. The test should leave a one-pixel margin around the cut line, since antialiasing and rounding blur the edge.